When the application gets SIGTERM, SIGHUP or SIGINT (the session logs out, the terminal closes, Ctrl+C), it does not shut down the way the window's close button does. A running ffmpeg conversion may keep going, its partial output may be left on disk, and the temp folder is not emptied. Nobody is there to answer the "are you sure" question in these cases. A termination signal should close the window cleanly: stop any conversion, delete its partial output, empty temp, and never ask.

Today the only orderly way out is the close path in MainWindow. agreeToClose checks whether a conversion is running and, if one is, asks through yesno whether to cancel. On yes it calls stopConversion, and it always empties AppFolders::temp() before returning true. Nothing connects an OS termination signal to that path, so SIGTERM, SIGHUP or SIGINT probably ends the process by default and skips the cleanup. The existing closeDuringConversion test shows that a normal close stops ffmpeg and removes the partial mp4.

I want signals to follow the same close path without the question. So I'm adding a MainWindow::closeWithoutAsking that sets a new m_askBeforeClosing flag to false and calls the base QQuickWidget::close(). agreeToClose then skips yesno when the flag is off but still stops the conversion and empties temp. I don't want a second teardown routine, because the two would drift apart. The signals themselves come in through a Platform::TerminationSignals object, which I still need to write; probably a self-pipe or socket notifier, so the handler does nothing beyond waking the event loop. In startup, a closeOnTermination(window) function connects its received signal to closeWithoutAsking. runMivora calls it, and tests can call it too.

The test needs rows for SIGTERM, SIGHUP and SIGINT. Each row plants a leftover png in temp, starts a slow placebo x264 conversion, and waits for startConversion. It then installs a MessageBoxAnswerer primed with No and raises the signal with std::raise. The window must become hidden. The answerer must see zero dialogs, so the No answer never gets a chance to block the close. ffmpeg must no longer run on the output, the output must not exist, and the leftover must be gone. Raising a signal in-process relies on the handler being installed, which is closeOnTermination's job.